A job's set lock gets in the way in three situations. First, a lock file that names this program's own process id always counts as live. So a lock left by an earlier run whose id was later handed out again, or by a job of this same process that could not remove its file, blocks the set until the user deletes it by hand. Second, test faults and observers aimed at a volume hit the lock file first. Third, when no lock file can be made (no folder, no permission, a full disk), the job is refused with an error about the lock file, and even a delete that would free space cannot run. The lock should only stop a job when a hold is really live.

Today `Take` decides liveness inline. A holder on another host is live. On the same host, the holder is live if `platform::ProcessRuns(holder->process_id)` says so, and a process id equal to our own always "runs". That covers two cases badly. One is a lock from a previous run whose id got recycled to us. The other is a lock written by a job of this very process whose `Release` could not delete the file. Neither is held by anyone, but both read as live forever.

To tell these apart I need to know which holds this process actually has. Each hold already carries a random `token` in `own_`, so I keep a process-wide set of tokens behind a mutex. `TryCreate` adds the token when it creates the file, and `Release` removes it. A new `IsLive` keeps the other-host and other-process cases as they are. When the process id matches ours, it asks whether the token is in that set. Jobs may run on several threads, which is why the set needs a lock. A second SetLock in the same process that finds a file we genuinely hold still sees it as held.

The lock file currently goes through the general file layer: `platform::File`, `CreateTemporary`, `RenameFile`, `DeleteFile` and `SyncFolder`. Those are the seams tests use for injected faults and observers. A fault meant for the first write to a volume lands on the lock instead, and observers count the lock as a file of the set. Rather than make every test skip the lock, I give the lock its own small set of platform calls outside those seams: `CreateLockFile`, `ReadLockFile`, `RemoveLockFile` and `MoveLockFile`. `CreateLockFile` does the exclusive create and the flush of content and folder in one place. It returns created, exists or failed, so the old guess at "taken" from the error code plus `FileSize` moves into the platform. The callers here stop calling `SyncFolder` themselves. Whether the remove and move calls also flush the folder still needs a look in the platform code. `ReadLockText` passes a limit of 4096 bytes. Before, an oversized file came back as "?". What the new call returns in that case needs checking against how `ParseLock` treats it.

`TakeOverStale` used to create a temporary placeholder to get a unique aside name. Without the file seams I build the name myself. It is the folder, then "~", then the rest of the path, then a `RandomToken()` and ".stale". `MoveLockFile` replaces any file at the target. This relies on `path_` starting with `folder_`, which the constructor should guarantee. A failed move still means another run got there first. Restoring via `MoveLockFile(aside, path_)` keeps the "give it back" rule.

When the lock file cannot be made at all, `LockSetForJob` now lets the job go ahead. The job's own first write will fail the same way and name a real file. A delete job may be exactly what frees a full disk. That removes the last use of `ShowWriteFailure` here, so the include of the create header goes.

Tests should pin down four things. A lock naming our process id but an unknown token is taken over. A lock held by another SetLock in this process still reports held. A failed create lets the job proceed. An injected volume fault reaches the job's first file rather than the lock.